Hooks are registered and stored as untyped void pointers. Every caller has to cast its function to void* and the code that calls it back has to cast it back again. Any function passes unchecked, even one of the wrong shape. Hook tables should hold properly typed functions, so that a mismatched hook fails to compile and no casts are needed.

Object keeps its hooks in a multimap from int to void*. AddHook and RemoveHook take void*. The destructor copies the delete hooks out and reinterpret_casts each one to DeleteHookFunction before calling it with this. Callers such as BoundObjects, and a Fn helper in the tests, cast function pointers to void* just to register them. That round trip hides the real signature from the compiler. Casting function pointers to void* is also only conditionally supported in C++. I'll make the table hold a typed function pointer taking Object*, named Hook, and change AddHook and RemoveHook to take it. The destructor can then call the stored function directly. I am not putting a variant or std::function in the table, because RemoveHook finds an entry by comparing pointers for equality, and a plain function pointer keeps that comparison working.

The global System hook table needs the same treatment, with its own text-taking signature. Its hand-rolled dispatch can then move into one shared caller. BoundObjects::Deleted must match the Object* signature exactly, which I still need to check. The tests should pass plain functions and check four things: insertion order within an id, that RemoveHook erases only the first match, that the table is freed once empty, and that delete hooks run in order with the object's address.